When the question dialog is answered, a countdown tick that arrives before the dialog's modal loop has fully ended can reopen the question and discard the answer just given. An answer should always stand: a late tick must neither show the dialog again nor act on the answer twice.

Today `CountDownTimerTimer` reopens the dialog whenever `QuestionForm` is not visible, and later ticks run inside the dialog's `exec()`. An answer sets the modal result and hides the dialog, but the loop can still deliver a tick that was already queued. That tick sees a hidden dialog and calls `ShowModal` again. `ShowModal` resets `FModalResult` to `mrNone`, so the answer is lost and the question comes back. Checking `isVisible()` cannot tell this moment apart from "not open yet". Checking only `ModalResult() != mrNone` is also wrong, because a result from an earlier question stays set after `ShowModal` returns and would stop the next question from ever opening.

So I'll have `ShowModal` track whether it is inside `exec()`, and add a query that is true only while the loop is running and an answer is already set. The tick handler returns early in that case. The outer tick that opened the dialog still handles the answer once `exec()` returns. A test should answer Yes and then call the tick handler directly before the loop ends. It should check that the dialog stays hidden, that only one trial runs, that the expected target and single info dialog appear, and that the screen is restored.